When many datagrams arrive at once, the UDP socket thread pays for each one twice: it waits in poll, then reads a single datagram, then waits in poll again. Under a flood this doubles the system calls per datagram, which slows the thread down and raises the chance that the kernel queue overflows and datagrams are lost. The thread should drain whatever is already queued more cheaply on each wake-up. It must still notice a stop request promptly and keep skipping receive errors as it does today.

Right now TBaseUdpSocketThread::Execute polls the socket handle and FStopFd together. When the socket reports POLLIN or POLLERR it makes one non-blocking recvfrom into FBuffer and hands the datagram to FOnDatagram, swallowing any exception, and then goes back to poll. An error such as a refused earlier datagram is read once and skipped. A burst of N queued datagrams therefore costs N polls plus N receives.

I want to loop recvfrom inside a single wake-up and stop as soon as it returns EAGAIN or EWOULDBLOCK, because that means the queue is empty. Other errors and empty reads keep today's behaviour: they are skipped, and the loop moves on to the next read. I cap the loop at a small fixed count, ReceivesPerWake set to 64, and do not drain without limit. A sender that keeps the queue full could otherwise hold the thread in recvfrom forever and never get back to poll, where FStopFd is checked. With the cap, the stop fd is looked at again at least every 64 reads. I also keep the per-datagram try/catch inside the loop, so one failed handoff drops only that datagram. The errno check relies on errno being in scope, so the right header probably needs including.

A test should queue more datagrams than the cap, check that every one reaches FOnDatagram in order, and check that Stop still ends the thread while datagrams keep arriving. Another case: a callback that throws on one datagram, with the following datagrams still delivered.